With several threads, a frame still leaves time on the table. Sources are planned in groups, one per thread, so threads that finish their band early wait on the slowest before the next group can start. Once the sums are done, the vertex buffer is written column by column on the calling thread alone while the other threads sit idle. I want both stages to keep all the engine's threads busy and the frame time to drop. Every vertex must still be written exactly once, and the output must stay bit-identical to the node-by-node reference for any thread count.

Today `SumBand` gives each thread its band of rows and takes the sources in groups of `threads`. Each thread plans one source of the group into its own slot in `plans_`, then adds all of the group's plans to its band. A `SourcePlan` carries the class scratch (`classStamps`, `classList`, the list distances and values) along with the walk and rows. The row of terms lives in a per-thread `RowScratch`. After `SumField` returns, the vertex fill runs a single loop over all columns, with no way to spread it.

The stall comes from the group structure. No thread can plan source k+threads until every thread has finished adding the whole current group, so a fast band idles behind a slow one. I am replacing the group barrier with a ring of plans, where source k lives in slot k mod ring. A slot may be reused only once every thread has added its previous occupant. A small `Schedule` holds the atomics for this: a next-plan counter, a per-slot "holds" stamp that is published as k+1, and a per-thread "added" count, each on its own cache line. A thread that would otherwise wait plans whichever source is due. I size the ring at threads+2 so the early finishers can plan ahead while the slowest thread still adds the oldest source. Because a plan may now be built by any thread and then sit in the ring, the class scratch belongs with the thread doing the planning, not with the plan. It moves, together with the row, into a per-thread `ThreadScratch`, and the class values get computed in fixed chunks instead of growing lists. That keeps each plan down to its walk, rows and class values. With one thread the ring has size 1, and a plain `SumSources` path avoids the atomics entirely. `ClearSums` pulls the zeroing of a row range out on its own.

For the fill I am adding a public `ForEachPart(count, work)`. It should follow exactly what the last `SumField` did, which `summedOnThreads_` records. When that sum was threaded, it runs one contiguous part per thread and the calling thread takes the first part. Otherwise it runs the whole range on the caller. That way a grid below `kThreadedNodes` never wakes the pool. The vertex code then needs reshaping into a `FillColumns` over a column range that writes into its own run of the buffer. Buffer validation has to move out of that function so it runs once, up front.

There are edge cases. When the count is smaller than the thread count, some parts come out empty, but each one is still called. The work must stay arithmetic and memory writes only. I also need to check that `UsePool` builds the ring and the scratch for the new thread count, and that `Schedule::Reset` runs at the start of each threaded sum.

Tests should cover four things. Every item is taken exactly once. The part count equals the thread count on a large grid, including when there are fewer items than threads. A single thread, or a small grid, gives exactly one part. In every case the calling thread runs exactly one part. The existing any-thread-count comparison against the reference should keep passing bit for bit.